Today, picking a different data folder from the menu (Ctrl+Shift+,) and pressing the library's refresh button both seem to swap the book list for a loading screen while data reloads, or to reload when nothing needs it. I want refresh to reload the library in the background while the sidebar and book list stay on screen, replacing the books only once the new data is ready. Choosing another folder from the menu should save that choice but leave the current list untouched. Users shouldn't lose their view just to pick up changes.

The tests already drive the first-launch flow: the folder dialog appears, a folder is chosen, the library loads three books, and the sidebar becomes visible. What is missing is coverage, and probably behaviour, for the two later paths. Right now a reload probably goes through the same state the first load uses, so `loadingView` takes over and the sidebar hides. I can't be sure from the tests alone and will need to check the QML and the database's loading state. The same menu shortcut probably also triggers a full reload after the folder is saved.

I'd rather not bolt a second "quiet" flag onto the loading state. I plan to keep the first-load path that shows `loadingView` as it is, and have refresh start a background reload whose result replaces `books()` in one step. That keeps the list's `count` steady while it works. The menu command should only persist the grant through `folderAccess`. Whatever watches the folder then must not reload when a grant already exists and books are loaded.

The tests should check several things. After Ctrl+Shift+, and accepting a new `selectedFolder`, `resolveDataFolder()` returns the new path, `isLoading()` is false, and three books remain. After clicking `refreshButton`, the sidebar is still visible and `loadingView` is hidden straight away. The test then waits for the first book's id to change, which shows that fresh objects arrived, and confirms the count is still three. That depends on reloads producing new ids, which I need to confirm in the database code.